Screen captures and screen-sharing tools can currently record the editor's main window and its dialogs. When the security settings ask for it, these windows should stay out of captures. Tests need a way to stand in for the system call, because wine refuses it.

At the moment startEditor takes the settings path and the ComApi from StartupOptions, falling back to the system's COM, and builds CMainWnd with only those two. The window is moving to a capture shield, and that shield works through a DisplayAffinityApi. StartupOptions now has an affinity pointer next to com. Here I resolve it the same way: use the one given, otherwise fall back to systemDisplayAffinity(). Then I pass it to the CMainWnd constructor as its third argument.

I could have let CMainWnd use its own default argument, but then a test's fake would never get in. This matters because the tests run under wine, which refuses the real call. The makeWindow override keeps its two-argument signature. A factory that needs a fake affinity builds the window itself, and the fixture's affinity_ pointer is probably meant for that. A test should start the editor through StartupOptions with a fake affinity and check that the main window goes through it.